The import wizard can only be stepped through with the mouse. Typing a file path into the source field and pressing Return does nothing useful, and there is no keyboard way to go forward or back a step from wherever the focus is, for example in the sheet preview. Keyboard users should be able to run the whole wizard without reaching for the mouse, and the buttons should hint at the keys.

Right now the Back and Next buttons in ImportWizard are wired to back() and next() only through their clicked signals, and every button has autoDefault turned off. So Return in the dialog never advances a step, and nothing else steps the wizard either. Focus also isn't placed anywhere on purpose when the dialog opens. I want window-wide shortcuts: Ctrl+PgDown for next and Ctrl+PgUp for back, as QShortcut objects on the dialog so they fire whatever child has focus. Each activation calls click() on the button instead of next()/back() directly, so a disabled button (Back on the first step, for instance) ignores the key just as it ignores the mouse. Return in m_sourceEdit gets the same click() treatment, so the typed file goes on. I'm not making Next a default button because Return in other widgets, like the mapping table, should stay local. The tooltips name the keys, and m_sourceEdit gets focus after showStep() so typing can start at once.

The test should press Return in sourceEdit and expect step 1 with the sheet loaded. Then it should send Ctrl+PageDown to sheetView, a widget other than the buttons, and expect the field-mapping page.